The screenshot tool for documentation misses several states. There is no image of the main window on first start, before any file is dropped. There is no image of the main window once jobs are queued. The queue is also opened directly rather than the way a user opens it. There is no full-screen capture showing where the queue and progress windows land, so we cannot check that the time estimate stays visible.

Today ShootMainWindow shows TForm_Main and immediately drops demo.avs, so the only main-window shot already has a file loaded. I want a short Linger(300) after show() so the window settles, then a "main-first-start.png" shot of the empty state. In ShootQueue the loop fills Edit_Output and clicks Button_AddToQueue for each job, then calls Queue.show() directly. That skips the path the user takes and never captures the main window with jobs queued. Instead I'll linger, shoot "main-queued.png", and call Main.Button_QueueClick(), so the queue opens through the main window's own handler. That handler probably shows the same Queue instance the OnceWhen watcher is attached to; I still need to confirm that.

Shooting Queue and Progress separately shows their contents but not their placement on screen. Inside the existing 300 ms singleShot I'll add a grab of the whole primary screen via QGuiApplication::primaryScreen()->grabWindow(0), saved as "queue-screen.png". Checking that image should confirm that the progress window does not cover the estimate. This needs the QGuiApplication and QScreen headers if they are not already included.